When the connection drops partway through a UIDL listing, the string the caller passed in may be left holding part of the listing or its earlier contents. The quick check reads that string directly, so after a failure it must come back empty rather than half-filled. Separately, a mail item's texts are now reached through `Fields()`, so the existing tests need to read them that way.

The notifier no longer keeps a vector of string_views into the listing. It now walks the listing text in place, line by line, so that text has to be fully trustworthy whenever `Uidl` returns. `Uidl` reads into the caller's string, probably filling it as lines arrive. If the server stops short, `Pop3Error` is thrown and whatever was written so far is left in the string. I want the failure path to clear the caller's string, so a cut listing leaves nothing behind, neither old contents nor a partial listing.

The test sets this up with a scripted server. It logs in, reads one command line, then sends "+OK" and two listing lines with no terminating dot, and closes. The caller's string starts as "from before" and has capacity reserved, so the test shows that neither the prior text nor the partial lines survive, whatever buffer handling the implementation uses. The test expects `Pop3Error` to be thrown and the string to equal "". This joins the existing time-out and cut-connection cases.

Mail items now keep their texts behind a `Fields()` accessor, with `EditFields()` for writing, and copies own their texts. The hostile-server tests that compare Subject therefore need to read it through `Fields()`.